The standin catalog reports every index in sysindexes as if it were on filegroup 1 (PRIMARY). An index declared ON a named filegroup, or ON a partition scheme, therefore looks like it lives on PRIMARY. Scripts and comparisons that read groupid get the wrong placement. The catalog should report where each index actually lives.

In FillCatalog, each SiIndex becomes a sysindexes row, and the groupid position is always the literal 1. The parser does read the ON clause, but only to skip storage options, so the filegroup is thrown away. The fix starts on the model side. SiIndex carries a groupid that defaults to 1. SiDatabaseModel keeps an ordered list of filegroup names that starts with PRIMARY, so a filegroup's id is its position plus one. The index parser matches names case-insensitively against that list and appends new ones. When ON is followed by a name and then a parenthesis, it is a partition scheme, which has no filegroup name, so the index is marked with 65601.

With that in place, FillCatalog only needs to write i.groupid where the constant 1 used to go. Deriving the id at fill time instead would lose the declaration order. Tests should check several cases. An index with no ON clause reports 1. Two indexes on the same filegroup, written with different case, share one id. A second, distinct filegroup gets the next id. An index ON scheme(col) reports 65601.